Every control window procedure (edit, button, static, list box, list view, tab, track bar, up-down) opens and closes with the same copied boilerplate. It creates state at WM_NCCREATE and looks it up, then falls back to shared handling or the default window procedure. Fix that duplication so the controls stay consistent and are easier to maintain.

Right now EditProc, like each sibling procedure, calls States().Make at WM_NCCREATE and then States().Get to fetch its state. It declares a local LRESULT result only for its default branch, which calls HandleCommon and returns result when that reports the message handled, else DefWindowProc. The same five or so lines appear in every control, so a fix to one copy can drift from the others. I want the state table to offer a single lookup that takes the message and makes the state at WM_NCCREATE. I also want a shared helper in the common header that wraps HandleCommon plus the DefWindowProc fallback. Each procedure then calls those two things.

Behaviour should not change. The state is still made only at WM_NCCREATE, a missing state still goes straight to DefWindowProc, and WM_NCDESTROY still drops the state. Every control that uses the pattern gets the same edit. The helper needs a definition next to HandleCommon. Existing control tests should still pass. A test should check that a message a control leaves unhandled still reaches the common handling, for example the font, or else DefWindowProc.